The two Counting tests that write SQLite values of every type into the state and MD5 columns each keep their own inline list, and the lists have drifted apart. The refresh test never tries 'Error' or NULL, which the foreign-write test does. Both tests should exercise the same complete set of values, so that the single counts and the recount stay checked against identical inputs.

TheRefreshFollowsEveryWriteOfTheConnection loops over eight literals: '1', 1.0, ' 2 ', 'abc', X'01', 1.5, '4.0' and -0. It writes each into Complete, MD5, PiconValue and Element3State for the even IDs, then updates Directories. WritesOfAnotherConnectionAreCounted uses the same eight plus 'Error' and NULL, written through the other connection. The two lists were probably copied by hand, and the refresh test simply lost the last two. That leaves a gap. NULL and the 'Error' text are exactly the values a count might treat specially, and the refresh path is never checked against them.

I'll hoist the list into one array of C strings in the anonymous namespace, with a comment saying these are values of every type for the state and MD5 columns. Both loops will then iterate it, still building a std::string from each entry. I prefer this to just adding the two missing literals in place, because that keeps two copies that can drift apart again. Both loops sit behind !isMySQL(), so MySQL runs see no change. The refresh test now has to hold its expected counts for NULL and 'Error' too, writes to Directories.Checked included. If an assertion there hard-codes a count by value type, I'll need to check it holds for the two new entries.